The performance record's share rows (Math, Blending, Blt/Flip) don't add up to 100 %. Each share is currently divided by the total truncated to whole seconds, so a run of 7.47 s math out of 9.97 s reports 83 % for math, and the three rows together exceed 100 %. Under one second of total time, every share reads zero. The shares should be each part's true fraction of the whole run, summing to about 100 %, and should read zero only when there is no time at all. The whole-seconds columns, including the Total row, should stay as they are.

Right now `PerfRecordText` adds `PerfMathMs`, `PerfBlendMs` and `PerfBltMs`, converts the sum to seconds, and cuts it toward zero with `vb::Fix`. That whole-second total goes to `ShareRow`, which divides each part's unrounded seconds by it. The numerator keeps its fraction and the denominator loses one, so the shares get inflated: 7.47 of 9 gives 83.00 % where the real figure is about 74.92 %. The guard against a zero denominator also sends everything under one second to zero. In both cases the cause is rounding the denominator.

The fix I'll take is to keep the total in milliseconds and pass that to `ShareRow`, computing the share as ms divided by total ms, times 100. Then the zero check fires only when there is no time at all. The whole-second Total row still needs `Fix` of the total times `kMsToSeconds`, so I'll compute it from the same millisecond sum, and that row keeps its current output. Each row's own seconds column also stays as it is. One point to watch: the three counters are 32-bit, so their sum has to be built in `int64_t` before the addition, or large runs overflow. I'll convert to double for the division and for the whole-second total.

Tests should pin down several things. The existing eight-line record's shares become 74.92, 15.05 and 10.03. A sub-second run now shows real shares. All zeros still prints .00 for every row and 100.00 for the Total row. A single nonzero part reads 100.00. Values near `int32_t` max don't overflow, and the Total row's seconds stay truncated. The old test that expected zero shares under a second needs to be replaced. Where a total exists, a check that the shares sum to roughly 100 would be useful.